When a split encode is asked to stop above a peak level, the stop is not tied to where the loud part falls. A later stretch that passes the level can end the encode even though earlier stretches, which come first in the output, are still running. The stop should follow the input's order: a stretch ends only once it or an earlier stretch passes the level. That way the encode stops at the first loud place in the input, not wherever a worker happens to notice a peak first.

At the moment, `run` builds an `openEncoder` lambda that calls `checkPeak(m_pStop.get())` on each `PartEncoder`. `PartPeakCheck` gets only the shared `PeakStop` and the encoder, so it cannot tell which stretch it is watching. The scheduler's `MakeEncoder` callback takes just the `unique_ptr` out-parameter. As a result, the stretch index never reaches the peak check, and any part that crosses the level looks the same as any other. I plan to pass the index through: `MakeEncoder` gets a `size_t part`, `openPart` forwards it as an int, and the first encoder, which covers stretch 0, passes 0 explicitly. `checkPeak` then hands the part to `PartPeakCheck`, which probably still needs changes so it records the lowest part that passed and ends only parts at or after it.

I prefer this to having the scheduler alone cancel later stretches, because the rule "it or an earlier part" needs the index at the point where the peak is detected. The scheduler still has to act on AVERROR_EXIT. Stretches after the exiting one stop or never start, and stretches before it run to their end but are not written. That is what `m_nRunTo` and `m_bExited` are for. A test should pin down that with a loud spot in a late stretch, the result is AVERROR_EXIT, and that earlier stretches are not cut short by the later one's peak.